The two fluid-root tests, one for the Sterner-Pitzer equation of state and one for Redlich-Kwong, each declare the same private struct of state fields and carry their own copy of the loop that computes a volume and two forward differences of G and compares them with the 40-digit values. The copies can drift apart: a changed step size or tolerance in one would not reach the other, and a third equation of state would need a third copy. One shared definition of a checked state and one shared check are wanted, with the tests and their tables otherwise unchanged.

Today SternerPitzerRootHoldsUnderSmallSteps and RedlichKwongRootHoldsUnderSmallSteps each define a local struct state holding a propsfn and the extended values P, T, V, dGdP and dGdT. Each walks its table the same way. It sets a SCOPED_TRACE naming the pressure in kbar and the temperature in K. It calls props once at (P, T), once at P + 2e-5 and once at T + 2e-4. Then it expects V within 1e-15 of the stored root, (gp - g)/2e-5 within 1e-10 of dGdP, and (gt - g)/2e-4 within 1e-10 of dGdT. Nothing differs between the two except the model switch each test sets and the rows in its table.

That duplication is the whole problem. The step sizes mirror how the program itself takes V and S as differences of chemical potentials, and the tolerances are tight on purpose. The point of the tests is that a root must not stop at a place that moves between two nearby states. If someone tightens a tolerance or changes a step in one test and forgets the other, one equation of state is held to a weaker check than the other without anyone noticing. The other test files in this round get the same treatment for their repeated blocks, the start-out cases, the four-field drawings and the run along a path, so this fits the same pattern.

I'll lift the struct to file scope as rootstate and put the loop in a function template, expectroots, that takes a reference to a const array of N rootstates. Taking the array by reference lets each test keep its braced table as a plain const array and pass it straight in, with N deduced, so there is no copy and no vector. I considered a parameterised test, but that would change how tests are named and reported and would mix the two model switches. Each test has to keep its own testsupport::modelswitches guard (true for Sterner-Pitzer, false for Redlich-Kwong) alive while the loop runs, and a plain helper called inside each TEST does that with no change to setup. A macro would also work, but it adds nothing a function doesn't already give.

The SCOPED_TRACE goes inside the helper, so a failure still names the P and T of the offending row. The EXPECT_ macros are non-fatal, so using them from a helper is fine and every row is still checked after a failure. The comment on the helper should say what is compared and why the differences matter more than V. The longer history for each equation of state, the 2 kbar wandering for Sterner-Pitzer and the Newton step cutoff for Redlich-Kwong, stays above its own test.

Nothing else in the file should need to change. The tables keep their exact literals, including the liquid and vapour rows for water at 0.1 kbar and 0.0005 kbar and the higher-pressure Redlich-Kwong rows. The near helper and the propsfn type are used as before. The helper has to be defined above the first test that calls it, after the reference-state test.

As for testing, this adds no new behaviour. The check is that both tests still pass with the same rows, and that a deliberately broken stored value still fails with the trace naming its state. That shows the shared loop runs every row, the same way, under each model.